The window's GO button can only reduce the truth table with the usual reduction. That gives a valid cover, but not necessarily one with the fewest terms. The command-line tool is gaining a minimal-cover mode, and the window should offer the same thing. I want a "minimal" check box next to "reduce". When it is ticked, GO searches for a cover with as few terms as it can find, in the reduction's place. The box starts unticked, is not saved in formula files, and ESC during the search keeps the best cover found so far.

Today the form's constructor builds the Engine, the Ui and the editor. Its GO handler calls tervo::RunGo(e, *this) with no stages, so the run always does ReduceTruthTable when reduction is on. The run module now has a GoStages struct with a cover pointer and a minimalSeconds value. When cover is set and the Scan trace is off, the minimal search replaces the reduction in its place and its timing. The form only has to supply that stage and decide when to do so.

The search needs a tervo::CoverSearch, and its tables are probably costly to build. So I make it once with the window, as a unique_ptr member cover_ next to engine_, rather than on every click. The header only forward-declares CoverSearch. That means this file must include minimal_cover.h so the unique_ptr can be constructed and destroyed here. I also keep member initialisation in declaration order: engine_, cover_, then ui_, since MinimalOn_ has a default initialiser. The GO handler builds a GoStages and sets stages.cover to cover_.get() only when MinimalOn_ is on. Otherwise it passes nullptr, which leaves the plain reduction path as the default. I leave minimalSeconds at its default (kMinimalSeconds) because the window has no control for a time limit.

The state follows the same pattern as ReduceOn. A SetMinimal(bool) ticks the box and sets MinimalOn_, and FormCreate calls SetMinimal(false) so the box starts off. A minimalcheckboxClick slot reads isChecked into MinimalOn_ and is connected to ui_->minimalcheckbox. The flag lives on the form, not in the Engine, because it is not part of formula files; loading a file must not touch it. The .ui file needs the new minimalcheckbox widget, and the header needs the slot and a MinimalOn() accessor.

There are a few edge cases. If the Scan trace is on, the run keeps the reduction even with the box ticked, and the comment should say so. If "reduce" is unticked, the header says the minimal box applies only with reduce ticked; I still need to check that RunGo skips the cover stage when ReduceOn is 0. ESC depends on GoOn being cleared while the search pumps events. A test should pin down three things: with the box off, a run gives the same result as before; with it on, the cover is verified and has no more terms than the reduction; and the box comes up unticked on start-up and stays unchanged after loading a file.